The benchmark source, like some others in the tree, does not follow the project's formatting rules. Its includes are out of order, some calls run past the column limit, and a template declaration and a lambda argument are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. The source should come out unchanged when formatted, so that later edits show only real changes. The benchmark must behave and print exactly as it does now.

Today the benchmark includes QDir after QFileInfo, so the Qt headers are not alphabetical. The call to NewHistoryEvent in eventNumber continues its arguments on a second line aligned under the opening parenthesis, and the first line runs long. bestOfFive is declared with the template header on its own line and no space after the keyword. The timing of the channel-5 writes passes a lambda whose body crowds the line, and then puts count on a continuation line. None of this affects what the program computes. It is only out of step with the formatter's output, probably a column limit, sorted includes and a particular template and lambda layout.

I am going to make the file look exactly as the formatter would leave it. That means QDir moves up among the sorted includes, and the NewHistoryEvent call breaks after the assignment so its arguments fit. The template header joins the function on one line. The long lambda gets its own block, with count as a separate argument. I will not reword the code to dodge line breaks, for example by pulling the filter into a local variable, because that changes more than the layout.

Reordering includes is only safe where headers do not depend on each other's order. QDir and QFileInfo are independent Qt headers, so sorting them here is harmless. Includes in other files still need a look for the same question. This file should then be checked in two ways. Running the formatter a second time should change nothing. The benchmark should build and print the same lines and counts as before, since the event generation and the timeline queries are untouched.